Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The language tests also each define their own fake loader target. This copy-paste makes the tests harder to keep consistent. The settings test should use one shared version instead of its private copy.

The settings test defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` returns the literal "<unreadable>" when the file cannot be opened. `writeBytes` wraps the open in `QVERIFY` and then writes. The ini-file and store tests have identical copies. The default-language test has a variant that returns an empty array on failure instead. I'll move the pair into a shared tests/TestFiles.h and include it here, next to kSettingsData, which stays local.

I still need to look at which failure value the shared `readBytes` keeps. "<unreadable>" makes a missing file show up clearly in a QCOMPARE, but the language test that used to get an empty array may compare differently, so I need to check it. `QVERIFY` inside a void helper only returns from the helper, not from the calling test. Any caller that relies on stopping needs a check too. Existing comparisons should pass unchanged with the shared helpers.